Date display code has no way to know whether the year should be written with four digits or two. The program should follow the system's short date format by default and allow overriding it, so dates match what users expect on their machine.

Today this helper file offers drawing and memory utilities, but nothing records whether the year is shown with four digits. I want a small predicate that takes a short date format string and reports whether "YYYY" appears in its upper-cased text. Upper-casing means "yyyy" or mixed case like "YyYy" count, while "yy" and "yyy" do not. A plain substring check is enough, and I don't need to parse the format. The flag itself is a function-local static bool, filled on first read from QLocale::system()'s ShortFormat. Lazy start-up avoids static-initialisation order problems with Qt, and returning it by reference lets a setter override it.

QLocale has to be included here, and the header declares the three functions. Tests should pin down the predicate on literal formats and on real locales. US English should give false and Swedish true. They should also check that the flag starts equal to the system value, can be flipped, and is restored afterwards so other tests see the original value.